The trailing comments in the table-driven cases of the FrameGeometry StayInside test start at uneven columns. The rows are hard to scan, and the file probably fails a formatter check. The comments should line up so the expectations read cleanly as a table.

The test loops over a braced list of Case values, each pairing a window rectangle with the expected position from G::StayInside against main. Every row has a trailing comment describing the scenario: already inside, moved left and into the header, moved right and below, and too large so the right and bottom edges win. Those comments currently sit one space after each row. The rows differ in length, so the comments jag. That is the layout a formatter aligning trailing comments would probably complain about. I will only pad the shorter rows with spaces so the comments line up with the one on the longest row.

No case values, expected points, comment wording or assertions change, so the test's behaviour stays exactly as it is. The ToolWindow drag test has the same kind of case table with the same jagged comments. I am aligning those in the same pass so both tests follow one style.